The tests cannot say which widget a drag over a point of the window would reach. In drop mode the page has to stay clickable, and dragged files still have to land on the drop target. Tests in more than one suite need one shared way to ask where a drag is routed, so they can pin down this behaviour.

The shared test helper header offers only waitUntil and a GoogleTest printer for texts. The drop-target test sets the target visible and calls performDragOperation on it directly, and it checks childAt to see that the target covers the page. Once drop mode keeps the page clickable and shows the target only during a drag, childAt no longer says where a drag goes. I want a small inline dragReceiver that copies how the window system routes drags. It starts at window->childAt(point), falling back to the window itself. It climbs parentWidget until it reaches a window or a widget that acceptDrops. It returns that widget only if it actually accepts drops, otherwise nullptr. Stopping at isWindow keeps the climb inside the window.

I put it in the shared header, next to waitUntil, because the main-window test and the uploader test both need it. That means adding the QWidget include. The tests should pin down three things. Before drop mode the page point gives nullptr. In drop mode it gives the root view, or the target while a drag is over the page. After leaving drop mode it gives nullptr again. A point above the page, such as the top bar, should also get a refused drag.